The application code is moving into namespaces: the main form, the lifetime helpers and RandomInRange go into `app`, and the private-pages widgets go into `privatepages`. The GUI test for text commands still refers to these types by their bare global names. It has to build against the namespaced code without any change to what it checks.

The text-commands test holds a `std::unique_ptr<TForm1>` and looks up the `TextCommands` widget through `findChild<TextCommands *>()`. It builds the form from the fixture directory and calls `lifetime::reset()` in cleanup. All of these are written as global names. Once `TForm1` and `lifetime` live in `app` and `TextCommands` lives in `privatepages`, this test no longer compiles.

I will spell out the qualified names in the member type, in `make_unique`, in the `commands()` helper and in `app::lifetime::reset()`. I prefer that to adding using-directives at the top of the test file. Sibling tests such as the keyboard, password-gate and title-bar ones take the same approach, and qualified names keep it clear which namespace each type belongs to. The lines get longer, so `commands()` now spans several lines.

Behaviour stays the same. `findChild` still has to find the widget by its fully qualified class. The existing tests should pass unchanged, which confirms that the widget lookup still works after the move.